A rope bridge made of planks tied to each other by zero-length distance constraints, with ropes at the ends, never settles. The planks rock back and forth at every step and the bridge never sleeps. It should come to rest and sleep like other held scenes, including with a box placed on it.

Right now PrepareConstraintRows starts the collision pass by applying each row's whole stored total from the last solve. The contact pass is skipped, since it continues from this step's totals, which the velocities already hold. When planks are held to each other under tension, that full warm start seems to overshoot. Each step begins from last step's impulses, the passes push back, and the rocking keeps going. If only a fraction of the old totals is carried over, the passes have to rebuild the hold each step, and the oscillation should die out.

I'll scale the stored total in place by a new TauConstraint::WarmStartShare of 0.5 before applying it, so the scaled value is the one carried on. The contact pass stays as it is. The cost is that a chain at rest probably stretches a little more, so the chain-length test needs a check. Tests should pin down two things. First, a box on the eight-plank rope bridge rests there as on posts, and the bridge comes to rest and sleeps. Second, the hanging-plank cases still pass, with a 30 kg box added.